The test broker takes any client today, so there is no way to check that dimractl logs in with the user name and password given in its broker address. The broker needs to be able to require a password for a named user. That way a test can show that the right credentials get in and the wrong ones are refused.

The broker helper in this header can be killed and restarted, and setTls already sets up a TLS listener that takes effect from the next start. Nothing in it touches authentication, so every client connects whatever user name or password it sends. I want a matching setter, setUser, that stores a name and a password in a QStringList, m_user, the same way m_tls stores the certificate and key. start() can then, when m_user is not empty, write a mosquitto password file with mosquitto_passwd, add password_file to the config, and set m_strError if writing the file fails. As with setTls, the setting only takes hold after a restart, and the comment should say so.

There is an edge case to document. With a password file, mosquitto probably still lets in clients that send no user name, because anonymous access is decided separately. The comment says such clients are still let in, so existing tests that connect without credentials keep working. A data-driven test, dimractlLogsInAsTheAddressSays, should cover two cases: the right user and password succeed, and a wrong password is refused. It probably restarts the broker, and the TLS setup is being moved into a shared startTlsBroker helper.